Expense exports lack the purposes and claim marks the user has recorded for the card's journeys, so the saved expense list has to be annotated again by hand. The export should carry these notes for the card being shown.

Today ExpenseExportSource holds only the history records, the name caches, an optional gapBeforeSerial and the cardName nickname for the JSON form. The export code cannot reach a journey's purpose or claim mark, so it cannot write them. I could copy the notes into the record set or pass a ready-made table of strings. I would rather give the source a const pointer to the card's JourneyNotes, defaulting to nullptr like records and caches. The exporter then reads what it needs, and nothing is duplicated. A forward declaration keeps this header from pulling in the notes header.

A null pointer has to mean "no notes", so callers that never set it keep working. The export code must check for null before reading. I still need to check the export writers for each filter and the callers that build the source, so that they pass the notes of the card actually shown. Tests should cover two cases. With notes, the purposes and claim marks appear against the right journeys. With a null pointer, the output is the same as before.